Adding the warning block to an infected mail is skipped whenever the body already contains the marker or the warning text. Since the sender writes the body, a sender can include that text and keep the warning from ever being added. Whether a mail already carries the block should be recorded on the item itself, in a place no delivered mail can fill in. That record must survive re-importing the message text and reloading the item, and it must not change the text or the entry id. Tests should cover this.

Today `forehead_part_text` decides "already done" by reading the body. For HTML it returns nothing when `body.find(marker)` hits. For plain text it trims every line, rebuilds the body with "\r\n" line ends, and searches for the trimmed warning line. Both checks trust text that comes from whoever sent the mail. A sender who copies the marker or the warning sentence into the body stops the block from being added. The text alone cannot tell our own earlier insertion apart from a copy.

So the record has to live outside the text, as a property of the item. I am making `add_forehead` read a boolean through `ISafeMailItem::GetFields` before it exports. If that boolean is true, it logs and returns. After the import and the recipients are renewed, it sets the boolean through a new `PutFields`. I am taking the tag from the user-defined, non-transmittable range, because such properties never travel with a mail and so no header can map onto one. With that in place, the body-scanning code in `forehead_part_text` goes away, including `trim`.

The test client has to keep such a property. An import replaces the whole text, so the property cannot sit in the text. I am storing it as a Maildir keyword in the ":2,<flags>" part of the file name, with its letter assigned in "dovecot-keywords". `keeps_property` limits this to `PT_BOOLEAN` tags with ids in 0x6000–0x65FF. Anything else throws `MAPI_E_NO_SUPPORT`, and so does a value that is not VT_BOOL. `save` now writes the text first and then renames for the flags, so a crash between the two leaves the property unset rather than set over old text. The rename must not disturb the entry id, and `GetFields` should return VT_EMPTY when the item has no such property.

Edge cases: at most 26 letters can be assigned, and `keyword_letter` returns 0 when they run out. Lines in "dovecot-keywords" that cannot be parsed are skipped. A value set with `PutFields` is not visible from a fresh item until `Save`.

The test should pin several things down. First, a delivered header named "X-Property-6510000B: true" does not produce the property. Second, a VT_I4 value and a transmittable boolean tag (0x0037000B) both throw `_com_error`. Third, nothing is stored before save. After an `Import` of new text and a `Save`, the stored text must equal the imported text exactly, and the property must read back true on a reloaded item. The untouched m2 must still read empty, and `entry_ids()` must still be m1 and m2. I am wrapping the test in an anonymous namespace like the surrounding helpers.